Some odd or hostile Matroska files make the reader's time arithmetic overflow instead of failing cleanly. A track's default frame duration or codec delay is accepted up to an enormous bound, so adding up the durations of laced frames can wrap. The end time of a track's last block with no stated length is multiplied out to nanoseconds without any check. The progress percentage also multiplies the byte offset by 100. Such files should be rejected with a clear error naming the track, and progress reporting should never overflow, whatever the file claims.

Today ReadTrackEntry rejects a track only when defaultDurationNs or codecDelayNs exceeds kMost, which is 2^62. That bound stops one value from overflowing. It does not stop a sum from overflowing: a laced block can carry up to 256 frames, and 256 durations near 2^62 wrap a signed 64-bit value. Later, Run computes the end of the last untimed block as (lastUntimedTicks + untimedGapTicks) * timecodeScale_ with no check. A large cluster time combined with a large timecode scale can overflow there too. Counted computes at * 100 / FileSize(), which can overflow for very large offsets.

For the frame bound I want a value that is generous for real media yet leaves a lot of headroom. I'll use one day in nanoseconds, 86,400 × 10^9, and name it kMostFrameNs. No film has a frame or delay longer than that. 256 of them come to about 2.2 × 10^16, far below 2^62. I'd rather tighten this bound than put overflow checks on every place durations are added, because the bound guards all the later sums at once.

For the last block's end, I'll add the ticks first. As I understand it, block times stay below 2^54 ticks: cluster times are below 2^53 and the delay is below a day. So the sum itself is fine. Then I compare endTicks against kMost / timecodeScale_ before multiplying, and return an error that names the track if it is too large. This relies on timecodeScale_ being positive, so I need to confirm that wherever it is read, a zero scale is rejected. For progress, I'll compute the fraction as a double first, take the percent from it, and pass that same fraction to the callback. That avoids the integer multiply, and the callback still fires only when the whole percent changes. I'll also rename shownPercent to shownPercent_ to match the other members.

Tests should pin down the following. A DefaultDuration just above one day fails with "a track's durations are longer than any film", while exactly one day is accepted. A file whose last untimed block, at a large timecode scale, pushes past kMost fails with "track N lasts longer than any film". Ordinary files keep the same lastEndNs values. Progress still reports increasing fractions, once per percent.